Uploading a single play-history record to the cloud currently requires each caller to build the record's cloud pairs themselves before calling the service. Callers should be able to hand over the play-history record directly, so every single-record upload sends the same pairs.

Today postSinglePlayerHistory in APPCommonServer takes a ParamMap of cloud pairs that the caller has already pulled out of a record. It then builds the "add" query with the user's uid and sso_tk before posting. Each call site has to remember to do the conversion itself. The history utilities already call VideoPlayerRecord::toCloudMap for batch uploads, so the record type knows its own cloud form. I'll have the function take a VideoPlayerRecord by value and call toCloudMap inside it. In the header a forward declaration of the struct is enough, which keeps the service header light. The implementation file includes video_player_record.h.

The header comment should say that the pairs' "uid" replaces the first one, which is probably how the implementation already handles the user's uid. I still need to check that.

Every caller has to change. That includes the endpoint test, which should now build a VideoPlayerRecord. The test should pin down the exact form pairs and their order for one known record.